The logical diagram pane keeps its own entity-box layout and an `ItemFreed` that only takes its own box type. The conceptual pane handles freed boxes a different way. Both panes should use the same entity-box code so that the boxes behave alike in both diagrams and there is only one implementation to maintain.

Right now TL_PEntity pulls in the logical `L_EntityLayout.h`. Its `ItemFreed(C_GUI_Entity*)` only receives the box, not the table that is gone, and it is not an override of anything. The conceptual TK_PEntity has its own `ItemFreed(const CEntity*, C_GUI_Entity*)`. That means two box classes, each with its own freeing path. The conceptual side is moving to a shared header, `frame/EntityBoxShape.h`, whose box interface passes the generic `EntityBase` and `EntityBoxItem`. I'll do the same here so the logical pane works against the same interface and doesn't keep its own box code.

In TL_PEntity I replace the include. `ItemFreed` then takes the table as well as the box and becomes an override. I also override `DeleteUnrelatedEntity(EntityBase&)`, which the shared interface probably requires, since the conceptual pane adds the same override. The implementation file will need to map `EntityBase` back to the logical table, and callers of the old signature need a look. The tests that used `C_GUI_Entity`-specific calls, such as `setTopLeft`, the tooltip checks and `CopyToClipboard`, no longer fit, so the box's behaviour should be pinned down against the shared item. A test should also check that freeing a table removes exactly its own box from the pane.